Right-clicking a list in the editor's dialogs and pages opens its pop-up menu in different ways from place to place. Some use the cursor position, some the message coordinates, and some check the target window while others do not. The right-click menu should behave the same for every list.

In this world-event palette, WM_CONTEXTMENU goes to OpenListPopupMenu from the worldmap list_popup header, with the list control, the window handle, wParam and lParam passed in. Elsewhere, save the world event dialog, the same job is done by hand. Some places call IsContextClick with GetCursorPos and SelectAtPoint, then TrackPopup. The stage page and chara flow page compare wParam to the list's handle and call TrackPopupMenu themselves. Because of this, the code that picks the row under the pointer and shows the menu is copied in many places, and the copies drift.

I plan to give the list control one entry point, OpenContextMenu(wParam, lParam). I want it on the control rather than in a worldmap-only helper, because database pages, dialogs and the stage page need it too. The control already holds m_hWnd and m_hPopupMenu, so the owner window no longer has to be passed in. Here, and in the world event dialog, the call becomes OpenContextMenu on the list control and the list_popup include goes. Database pages swap ContextClickElsewhere for a bool OpenSubListMenu.

Edge cases are a right click over some other window, which should return false and fall through, and a list that has no popup menu. Tests should check that the row under the pointer is selected before the menu opens, and that clicks outside the list are not taken.